Deciding whether a patch stands in one column, which means it has no saved positions and must be laid out on opening, currently lives on the canvas view class. The document controller, the CLI renderer and these tests must reach into canvas UI code to ask it. That question belongs with the patch model, so it can be answered without the view.

Today `GraphicView::standsInOneColumn` answers whether a sig file's modules all sit in one column. The patch window's `layOutIfInOneColumn`, the render command and several tests call it, so each of them depends on the canvas view just to check module positions. The check reads only the modules' positions, so I am moving it to a model-side `PatchLayout` in Toskfile. The window controller also builds the application menu itself from a delegate. Instead it will take a menu-building hook, which lets it drop its dependency on `ApplicationMenu`.

In this test file only the include and the call change. I still expect the flat patch to have more than five modules, to be laid out, marked edited and titled "flat*", with nothing left to undo. Other tests should keep their edge cases: modules all at the origin count as one column, and a patch with only its head does not. The new canvas geometry tests cover layout on its own.